Some checks need to know whether a number would fault without catching an exception. Today the only way to learn that a value is NaN or infinite is to have Finite throw. Checks should be able to ask which fault a value would raise and get an answer back, such as an answer check reporting a packed angle beyond the double range. The result must match Finite exactly.

Finite currently tests std::isnan first, raising an ArithmeticFault with kInvalidOperation, then std::isinf, raising kOverflow, and otherwise returns the value. The answer reader wraps convert in a try/catch to turn such a fault into a message. I want callers to get the fault as a value instead. Answer checks will return an AnswerProblem variant, and result and coordinate texts need a fault query.

I'll move the classification into FaultOf, which returns std::optional<ArithmeticFault>, and have Finite throw *fault when FaultOf returns one. That keeps one copy of the NaN-before-infinity order, so the thrower and the query can't drift apart. This is better than having callers reimplement isnan/isinf, and better than catching exceptions. The header needs <optional> and a declaration for FaultOf, and ArithmeticFault gets a defaulted operator== so tests can compare faults directly. Tests should check that FaultOf returns kInvalidOperation for NaN, kOverflow for either infinity, keeps the FaultPlace passed in, and returns nullopt for finite values, zero included. They should also check that Finite still throws the same faults.